Tables keyed by values read from a file hash every key through the keyed SipHash, and that includes plain integers and doubles. A lookup per case of a dataset therefore pays the cost of a full byte-hash on just eight bytes. Number keys should hash much more cheaply. They must still be keyed by the per-process secret, so crafted keys gain nothing. Zero and negative zero must still hash alike.

Right now TSeededHash widens an integral key to std::uint64_t and passes its address and size to SeededHash(const void*, size_t). For a double, it first folds -0 into 0, copies the bits into a uint64_t, and does the same. So every number runs the full SipHash-1-3 state setup, compression and finalization rounds. That is heavy for a single word that is looked up once per case. I want a 64-bit overload of SeededHash that mixes the value with the secret key through two multiply-and-fold rounds. Each round takes the 128-bit product and XORs its halves, so every input bit reaches every output bit. Both keys and distinct constants feed in, so the bucket still depends on the secret.

The byte overload stays as it is for texts. string_view and std::string still go through it. The header comment has to describe both functions. The double path keeps its zero normalisation and now passes bits by value. The fold uses unsigned __int128, which probably needs a check against every compiler we build with. Tests should pin down three things. First, equal integers of different widths and signs, once widened to the same uint64, hash equal. Second, 0.0 and -0.0 hash alike. Third, consecutive integers spread across buckets rather than colliding.